If Tessaro is started with a recording folder or file on the command line and that name is not valid UTF-8, it does not open it. The path Tessaro receives has those bytes replaced, so it names nothing on disk. A path given at launch should open exactly as typed, the same as a folder that is chosen or dropped.

Right now main passes QCoreApplication::arguments() to CTessaroApp::InitInstance. Qt decodes argv into QStrings, and any byte that isn't UTF-8 comes out as the replacement character. A folder named "card \xff" arrives as "card \uFFFD". That string can point to a different folder with a similar name, or to nothing. The drop handler and the folder browser are being moved to a byte-preserving path representation through path_bytes.h, so the command line has to take the same route. Otherwise the three ways of naming a card would disagree.

I'll build the list from argc and argv myself using tsr::ProgramArguments. It keeps each argument's bytes and still strips out Qt's own options, so InitInstance gets the same shape of list as before. Reading raw argv without that filtering would hand Qt switches to the app as if they were paths. A test should start the window with a non-UTF-8 card path, one that contains a line feed, Chinese text and a 0xFF byte, and check that the search finds that exact folder and not a look-alike.